When a host bypasses the convolver, through VST3's "Bypass" parameter or LV2's "enabled" port, the output should be the untouched input, delayed by the latency the plug-in reports. That keeps a bypassed track time-aligned with the processed one and with the rest of the session. Switching bypass on or off should crossfade over a short time rather than click. The engine should stay ready, so that ending bypass does not cause a gap. VST 2.4 hosting in JUCE has no bypass control, so it is not covered.

Today only processBlock is overridden, and it runs the engine path directly. JUCE's default processBlockBypassed therefore handles the host's bypass, and as far as I know that default just passes the buffer through without delay. Latency compensation then leaves the bypassed signal early by the reported latency. I will route processBlock and a new processBlockBypassed override into one path. It captures the input into a delay line, always runs the wet engine so it is warm when bypass ends, and then mixes the delayed dry signal over the wet one with a crossfade. Keeping the engine running costs CPU, but it avoids a fade in from cold convolution state. The delay line has to be resized whenever the engines rebuild, because the latency can change there. So rebuildEngines prepares it for 64 channels with the new latency and a fade of rate / 100 samples, which is 10 ms. It falls back to 48000 when no rate is known yet. A buffer the delay line cannot take should skip the dry path rather than fault.

The test loads a random 3×2 matrix, finds the bypass through getBypassParameter or a parameter named "Bypass", and sets it. It renders noise and checks that the host still reports kLatency. After kLatency plus 480 samples it checks that every channel's output equals the input shifted by kLatency, within 1e-6. It skips VST2.